When the map is zoomed deep inside a closed user line or sector, the whole view lies within the shape's fill. Today it is still clipped, filled and stroked as a path, even though nothing but the fill colour is visible. Such a view should be painted as one plain fill of that colour instead.

Right now TUserLine::Render and TUserSector::Render always build a path with MapClip::PolygonPath or MapClip::PolylinePath against the margin-grown view, then stroke it and, when closed, fill it. When the view sits well inside a huge polygon, with coordinates that can reach millions of pixels, all of that work produces only the fill colour, edge to edge. What I need is a test that says the view is covered. Every finite edge must miss the rectangle entirely, and I can check that with the existing ClipPolyline, since it returns no runs for such an edge. The rectangle's centre must also be inside under the odd-even rule. That is the rule the fill uses, so a star wound twice round the view counts as not covered.

Non-finite points are skipped, and fewer than three points means the shape does not cover the view. The callers should pass the view grown by the pen's reach so that no outline can show, then draw a non-antialiased fillRect. Tests should cover these cases: the view surrounded in either winding, coordinates in the millions, a corner or edge inside the view, an edge lying along a side, a polygon beside or inside the view, the doubly wound star, and too few points. When the function says the view is covered, the test should also check sampled points against an odd-even path.